The sample-company tool copies the --name argument straight into the company record. Company text is stored in Windows-1252, but the command line arrives in the locale's encoding, usually UTF-8. Accented names are therefore stored garbled, and over-long names are not refused. The tool should store the name correctly, refuse names that cannot be stored or are too long, and echo the name back readably.

Today main assigns the raw argv bytes of --name to name, and that string goes into the sample company as it is. It is printed back the same way at the end. With a UTF-8 terminal, "é" becomes two bytes that the program later reads as two Windows-1252 characters. Those bytes also count twice against the field width. Nothing checks the length against Company::Name.width, so the record probably cuts the name silently.

I'll decode the argument with QString::fromLocal8Bit. If FirstUnencodable finds a character that has no Windows-1252 form, I refuse through Usage rather than substitute a placeholder. Otherwise I convert with ToCp1252 and check the byte length against Company::Name.width. That width is 35 going by the message text, and the length is now one byte per character. The check runs after conversion, so what is measured is what gets stored. The final printf needs the reverse conversion, FromCp1252 followed by toLocal8Bit, so the echo matches what the user typed. This needs the QString, cp1252 and company_rec headers. A test should pin that an accented name is stored as single bytes and echoed intact, and that a name of width+1 characters or one with an unencodable character is refused.